The player and the installer each keep their own copy of the Win32 handle wrappers and the window base class. The player's config panel should use the one shared window base and font handle type instead, so there is a single implementation to maintain.

Today ConfigPanel derives from the player's own Window class and pulls in player/win32/win32_handles.h and player/win32/window.h. It also holds its dialog font as win32common::ScaledFont, which is only an alias defined in dpi_scale.h. That alias is going away because DpiScale::Font and DialogFont now return win32common::UniqueFont. So the panel's font_ member has to become UniqueFont, and so does the local font in LayOut. The base class becomes win32common::Window, taken from win32common/window.h together with win32common/handles.h. The installer moves from its CRTP WindowBase to the same virtual base, which is why I use the common class here rather than keeping a player-specific one.

In the source file, PageProc stops being a raw CALLBACK and gets registered through GuardedCallback, so an exception cannot escape out of the window procedure. The AboutWindow and ScreenRefreshClock headers need the same include and type updates. Any other code that still refers to saver::Window or ScaledFont needs a check. A test should confirm that the panel still lays out and switches fonts when the DPI changes.